The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to: single-line loops with long bodies, and long EXPECT_EQ and EXPECT_TRUE calls. Elsewhere, lines are wrapped that would fit on one line, and trailing comments are aligned unevenly. This makes the tests harder to read and review, and it means any later formatting pass adds unrelated noise to real changes. The tests should be brought into one consistent format with no change to what they check.

In this button-look test file, several lines are too long. In ExampleSheet, the loop that draws the Up, Down and Disabled looks puts its painter.drawImage call on the same line as the for. In MissingPictureLeavesPanelAndCaption, both EXPECT_EQ comparisons of DrawExample results sit on a single line each. The trailing comment after kCell is also not lined up with the one after kBackground below it. Other test files have the same problems: long EXPECT_EQ calls, loop bodies crammed onto the loop line, a very long RECT assignment in Covered, and uneven comment padding in the FitInside case table. Some files show the opposite, with calls wrapped even though they fit on one line.

This is probably because the files were edited by hand and never run through a formatter with a single setting. Fixing only the lines that look bad would leave the layout drifting again. So I'll run the project's formatter over all the test sources at once and accept what it produces, including joining lines that now fit, such as the members loop in InternetPackage and the WriteBytes call in CompiledData. I won't choose wraps by hand.

Every edit is whitespace or line breaks. No expression, argument or streamed message text changes, so each test should check exactly what it did before. I still need to run the suite to confirm that nothing shifted, and then run the formatter a second time to confirm it reports no further changes.